The frame tests still check the 3D view's settings notifications as raw window messages: each one must be posted to the View3D window with the message id UM_SETTINGS_CHANGED. Now that the UI ports report these as typed notices, the tests should ask whether settings-changed notices were queued, not sent at once. They should not depend on window ids or Windows-style message numbers.

Right now the Commands test walks ports.windows.messages. For each entry it checks that the target is ui::WindowId::View3D, that the message is ui::UM_SETTINGS_CHANGED and that it was posted rather than sent, then counts the entries. ClickingTheCheckedShadingKeepsItChecked asserts that the same message list is empty. The ports now deliver these events through a notices port, so MemoryPorts probably no longer records entries in a windows message list. The tests have to read ports.notices.notices instead. Each ui::Notice carries a kind and a sent flag, so the loop checks that kind is Notice::Kind::SettingsChanged and that sent is false.

The target window check goes away with nothing to replace it. Settings changed is a notice kind of its own, so its destination is implied by the kind. The comment above Commands_data also names UM_SETTINGS_CHANGED posts, so I'll reword it to talk about settings-changed notices queued for the 3D view. The test still needs to pin down the same things as before. Every recorded notice must be a queued settings change, the count must match the expected number for each command row, and clicking the shading button that is already checked must queue nothing.